A helper that reads a sample aircraft, lets a test alter it and writes it back as a test file is only usable from the aircraft-loading test class. New tests of load-time derived geometry need the same helper. Without it they would have to repeat that read/modify/write sequence.

Today `variant` is a protected member of `aircraft_load`, which derives from `aircraft_sandbox`. It copies "test.acf" into `pln.C_file` and opens the chosen entry of `sample_files` through `inf_open` with `KIND_AIRCRAFT` and `ACF_VERSION`. It then calls `read_plane_file`, closes `inf`, runs the caller's change, writes the result with `write_plane_file` to `path_of("test.acf")`, and zeroes `pln` before returning the path. A new derived-geometry fixture is simply an alias of `aircraft_sandbox`, so it cannot reach a helper that lives in `aircraft_load`. The alternatives are to copy the helper or to derive from `aircraft_load`. Copying duplicates it, and deriving drags in unrelated loading tests, so I move it up into the sandbox.

The body stays the same. It becomes a non-static member declared next to `set_value` and `load`, and I remove it from `aircraft_load`. Its existing callers there keep working through inheritance. The sandbox source now needs the aircraft file and record file headers for `read_plane_file`, `write_plane_file` and `inf`, probably along with `<functional>` if the header does not already include it. The existing loading tests are the check that nothing changed.